With a screen reader running, text added to the leet output while focus stays in the keys box is never heard. Screen readers mostly speak changes in the focused widget, so a user typing into the keys box gets no feedback unless they move focus.

Today QtToolkit::AppendText has two paths. For Box::txtCapture it concatenates onto the capture box's text. For anything else it calls txtLeet_->Append and stops. The output box now reports its own insertion, with visible offsets that leave out soft breaks. Even so, a screen reader mostly speaks changes in the focused widget. While the user types in txtCapture_, that widget is the capture box, so the new leet text goes unspoken. Moving focus to the output is not an option, because the keys box has to keep focus to take in keys.

My plan is to keep the output's own report. In addition, when QAccessible::isActive() and txtCapture_->hasFocus(), I fire a QAccessibleTextInsertEvent on txtCapture_ at position 0 carrying the same piece. The keys box shows nothing, so 0 is probably the right place for it. This extra event is raised only on the output path; the capture path returns early and behaves as before. I convert the text to a QString once and use it on both paths.

Tests should pin down three cases. With accessibility active and the keys box focused, each append to the output yields one insert event on txtCapture_ with exactly that piece. Without focus, or with accessibility inactive, no event is sent. Capture appends still only extend the capture box's text. I still need to confirm that the installed update handler passes events for the capture box through unchanged.